A form without a maximise box (bsSingle, bsDialog) can still be maximised from the title bar. Wayland's client-side decoration always offers the button, and some X11 window managers draw it disabled but still act on it. The form then grows and reports wsMaximized to OnWindowStateChange. Such a window should stay at its normal size and never report being maximised. A sizeable window should keep maximising as before.

Right now the peer's changeEvent passes every WindowStateChange straight to the form's OnWindowStateChange hook and then on to QWidget. It does not check whether the window is allowed to maximise. If the title bar asks for a maximise, the window takes it, the hook fires, and the form's WindowState reads wsMaximized even though the border style means it has no maximise box. I can't stop the title bar from offering the button, so I have to undo the request after it lands. When a state change arrives, the window is maximised, and its flags lack Qt::WindowMaximizeButtonHint, I skip the hook and queue a setWindowState that clears the maximised bit. Changing the state inside the handler would re-enter it, so I defer it with a queued invokeMethod. The check goes in a private TForm::RefuseMaximize declared in the header. Relying on the flags rather than the border style means any style without the hint is covered.

The later change back to normal still reaches OnWindowStateChange, so a hook may see wsNormal, but it must never see wsMaximized. The test loops over bsSingle, bsDialog and bsSizeable. For each it sets the peer maximised, processes events, and checks three things: WindowState is normal for the fixed styles and maximised for the sizeable one; wsMaximized is reported exactly once for the sizeable style and never for the others; and a refused window keeps its 240-pixel width.